When a cue carries its own look, it should keep that look in the written SMPTE and Interop subtitle documents. That means a horizontal position on each line, and fade times written per cue. Today the writer knows no horizontal-position attribute, so that placement is lost. It also has no way to turn a cue's own fades into attribute text.

The SMPTE writer builds a Dialect that names its attributes: ID, Underline, Halign, Valign, Vposition. It also sets a zero time of "00:00:00:00" and two time functions over reel.editRate. One fills a byte buffer, and one returns timecode text. The code that writes a line with its own look now has to set the Text's horizontal position from the look, so the Dialect needs a name for it. For SMPTE that is "Hposition", and Interop gets "HPosition". The Dialect also needs a fade function that turns a look's fadeUp and fadeDown ticks into attribute text. For SMPTE that is core::smpteTime at the reel's edit rate. For Interop it is the plain tick count.

Since the Dialect is built positionally, both constructions must change with the struct. Hposition goes between Halign and Valign, and the fade callable goes last. A test should write a cue with a look that sets hPosition and fades. It should then check that the SMPTE Text carries Hposition and that the fade attributes hold the look's values, not the style's.